The application can now open Unity containers (.bundle, .unity3d and similar) and list the serialized files inside them. Extracting rows from such a container does not work yet. "Extract one by one" and "Extract this file from resS" still treat every row as a row of one plain assets file. They read streamed bytes from companion files on disk beside the container, and they never use the inner part's own bytes or model. The result is wrong or failed output for container rows. Extraction from a container should produce the same files a user gets from the equivalent plain assets file.

Today extractOneByOne builds one DiskCompanions from disk and assetsFileName, wraps it in one ExtractionContext, and passes each row to extract unchanged. ExtractThisFileResS1Click chooses between two paths. With an assetsModel it calls extractStreamedRow with that same disk-based context. Without one it calls extractFromResS with assetsFileName. Both paths assume the opened file is a single serialized file, and that any streamed data (.resS and similar) sits beside it on disk. A container breaks both assumptions. Its inner serialized files live in assetsStream with the listing describing them. Their streamed resources are other nodes of the same container, not files on disk. A row's number and offsets belong to the whole image and not to the part the row came from.

The fix has two parts. The first is choosing the companion source. For a container I use BundleCompanions built from assetsStream and listing. For a plain file I keep DiskCompanions. A small member, companionsOf, takes both by reference and returns the right one as a CompanionSource. I construct both objects on the stack so lifetimes are simple; building a BundleCompanions for a plain file should be cheap, though that is worth a look. The CLI side makes the same choice inline with a ternary. I keep it as a method here because the GUI needs it in two places.

The second part is per-row context. I call rowExtraction(context, listing, row, &companions) for every row and extract with its returned context and row. According to its header, a plain file's row keeps the whole context. A container part read through its model gets the part's own bytes, its model, and a row number inside the part. Any other part's row is read by its OFFSET and SIZE cells in the whole image. So the plain-file path keeps the whole context. I do not want a separate loop for containers.

For the resS command I move the logic into extractStreamedBytes. A plain file with no model still takes the old extractFromResS route with assetsFileName, so that behaviour stays unchanged. Everything else (a modelled plain file, or any container) goes through rowExtraction and extractStreamedRow. The returned written path still goes into the FILENAME cell, and errors still reach the dialog through the existing catch. I need declarations for extractStreamedBytes and companionsOf in the form's header, plus the includes for BundleCompanions and ListedExtraction. The context menu also has to offer "Extract this file" for resS rows of model parts, which is what rowOfModelPart is for.

Tests should cover three cases. First, extracting a row from a container with a model part whose texture streams from a .resS node inside the bundle: it should write the same file as the equivalent loose .assets with its .resS beside it. Second, a non-model part's row should be extracted by its offset and size in the whole image. Third, plain files should behave exactly as before, both with and without a model. The resS command's written path should also land in the FILENAME cell for container rows.